In this file, the table of category dialogs still has a German name, kKategorien, while the code around it uses English. The other files are being moved to English names as well. Renaming the table here keeps the code readable in one language and changes nothing in behaviour.

The file holds a constexpr array of function pointers, one dialog per category, in the same order as kCategories. A static_assert checks that the two arrays have the same length. RegisterCategoryDialogs walks the array and calls RegisterCategory with each index cast to int16_t. The only problem is the German identifier kKategorien. Nearby work is renaming things like ZellenText, GebührenSammeln and ExportERechnung, so this name is the odd one out. I pick kCategoryDialogs and not something like kCategories, because that name is already taken by the published list and the assert compares the two.

The array sits in an anonymous namespace, so nothing outside the file can refer to it. The declaration and its three uses inside the file are all the edits needed. The kat*::Kategorie entry points live in other namespaces, so I leave them alone. No new test is needed. The static_assert still has to compile, and registration should still put each dialog at its index in the same order.